Opening a document from a drive formatted for Windows can run it as a program. Such drives mark every file executable, so with the default action a text file or an MP3 counts as "executable": it is handed to execv, fails, and is then fed to /bin/sh, which treats its lines as commands. Only real programs (ELF binaries and "#!" scripts) should be run; everything else should go to xdg-open and never to a shell. Also, a file whose name begins with "-" must reach xdg-open or the started program as a path, not be taken for an option.

Today StartDetached decides `run` from the mode, the file being a regular file, and `access(X_OK)`. In the grandchild, becomeTheStartedProcess calls execv on the file, and when that fails with ENOEXEC it runs `/bin/sh` with the same words, imitating what a shell does for a script without "#!". On a filesystem where every file carries the execute bit, that fallback makes any document a shell script. A notes file full of ordinary text or an MP3 whose header bytes happen to contain something command-like would be executed line by line. The execute bit tells me nothing there, so I have to look at the content itself.

What the kernel actually accepts is what I want to run: an ELF image or a file starting with "#!". So I drop the ENOEXEC fallback entirely, along with shellWords and shellArgv, and gate the execv on a small check that reads the first four bytes. "#!" needs two bytes, the ELF magic needs all four. If the check fails, the code falls through to xdg-open as it already does for non-runnable files.

Where the check runs matters. Doing it in StartDetached before forking would be simplest, but a file whose reads never return would then hold the launcher, which is meant to return at once. So it runs in the started grandchild, after chdir, where blocking only holds that process. That means it must stay async-signal-safe: open, fstat, read, close and errno are fine. I open with O_NONBLOCK so that a file replaced by a FIFO since the stat in the parent does not block the open either, check S_ISREG with fstat on the opened descriptor, and retry read on EINTR. O_NOCTTY and O_CLOEXEC keep the descriptor from taking a terminal or leaking into the exec'd program. The cost of this placement is that StartDetached can no longer tell a document with an execute bit from a program. It returns true for it, and the header comment has to say so. The ShellMode comment also needs to state that the default action runs only what the kernel executes and never goes to a shell.

The second issue is option parsing. xdg-open receives the name as its argument, and a "#!" script's interpreter receives the path as an argument too. So a name such as "-rf" could be read as flags. Prefixing "./" when the name begins with "-" fixes both cases, since it is a relative name and still resolves the same way. The probe path is built from the prefixed name, so with a directory it becomes dir + "/./-rf", which stat resolves identically. Absolute names cannot start with "-", so nothing else changes.

Edge cases: a file shorter than the magic leaves n below 2 or 4 and is not run. A read error leaves n negative. A non-regular file leaves n at 0. All of these go to xdg-open. Text that merely begins with "#" but not "#!" is a document.

The tests should write executable files as a Windows drive would. One is a text file whose content is a touch command; another is an MP3-like file with an ID3 header followed by a touch line. Both should be handed to xdg-open unchanged, probably checked via the test's fake xdg-open log, and no marker file should appear. A copy of a real ELF binary must still run with its parameters and not reach xdg-open. For dash names, xdg-open should receive "./-清单.txt", and a "#!" script named "-rf" should see "./-rf" as $0 and its parameter intact.